Streams that write numbers should be handed the memory of already formatted numbers explicitly, so each one starts from an empty memory and no run depends on what another wrote before. The solid command writer tests' script helper must supply that memory to its writer.

Today scriptOf builds a ScriptTextWriter with no arguments, opens it on a temporary file and writes each face through writeFace. Across the project, writers and readers that handle numbers now take the number memory by pointer through a `numbers` field, and the fuzzers, benchmarks and the shared StreamTest fixture all give each stream its own empty NumberMemory. This helper has to follow the same pattern. A default-constructed writer probably leaves `numbers` null, and formatting a real through it would then be wrong. It would also be wrong to share one memory across the generated cases in this file: the script text for one set of faces should not depend on which faces an earlier call wrote.

So I declare a local `NumberMemory numbers{}` in scriptOf, before the writer so it outlives it. I build the writer with `{.numbers = &numbers}` and include the number formatting header. The rest of the helper stays as it is. The existing checks on the script text should stay as they are. Since each call starts fresh, calling the helper twice on the same faces should probably give identical text.